Unmounting the disk file system can misbehave: the session's descriptor is closed while the serving thread may still be using it, so the thread can end up reading a closed or reused descriptor. Unmounting should end the serving thread cleanly first, and only then release the session.

Right now unmount() calls fuse_exit, then fuse_unmount straight away, then writes "1" to the connection's abort file when the earlier stat of mountPoint_ succeeded, and only then joins loop_. fuse_unmount also closes the session's descriptor. So the descriptor goes away while the serving thread may still be blocked on it or about to read it. The close has to wait until loop_ has been joined, but the thread only wakes once the kernel side of the mount is gone.

My plan is to detach the mount myself with umount2 and MNT_DETACH right after fuse_exit. A lazy detach succeeds even while files are still open. The abort still covers the case of an open file, such as an attached loop device, that would otherwise keep the connection and the thread alive. Then I join loop_, and only after that call fuse_unmount and fuse_destroy. By then the mount is already detached, so fuse_unmount mostly just closes the descriptor. umount2 probably needs privileges the process already has, since it handles loop devices, but I should check that. A test should unmount while a file or loop device is still open and confirm that the call returns, the thread has ended, and the mount point is no longer mounted.